Tests that need a grid-like window over a dataset each repeat the same five lines: create a TDataSource and a TDataLink, wire them to the dataset, and set the buffer count. This boilerplate is noisy and easy to get subtly wrong. Each test should instead set up a grid over a dataset with a given row count in one step.

Today the conformance test WindowStaysConsistentUnderRandomMovesAndEdits and several navigation tests each build their own TDataSource and TDataLink as locals. They call SetDataSet and SetDataSource, then set the buffer count from c.rows or a literal such as 3, 4 or 5. I'm moving that wiring into a small helper in the conformance namespace, conformance::Grid. Its constructor takes the dataset by reference plus a row count, and it exposes the link as a public member named link. Most of the test bodies already use a variable named grid for the link, so binding a local reference grid to shown.link lets those bodies stay untouched.

The helper must own the source and the link, declaring the source before the link so the link is destroyed first and never points at a dead source. This matches the local declaration order used today. The same order matters in this test's loop: shown is declared after ds, so each iteration tears the grid down before the dataset. The existing tests, run unchanged, should be enough to confirm that the helper wires things up the same way.